Controls that sit over the header banner don't blend into it. Each one paints itself separately on top of the glows, so its edges are blended in a separate pass from the banner's own flattened picture. The header should be able to take sibling controls lying over it and blend their look into its single flattened paint. Turning that off must leave the header looking the same.

Today Header::paint flattens the glows at the coarse factor and then only the marks layer at full resolution, in one call to LayerStack::flatten. It passes both lists as initializer_lists, so the set of fine layers is fixed at compile time. A control placed over the banner paints afterwards through the framework, blended on its own. To blend such controls I install a cached-component image on each one, an OverlayImage that keeps a layer of the control. At paint time I add that layer to the fine layers next to the marks. Since the number of overlays varies, flatten has to take pointer ranges instead of initializer_lists. I keep a member vector, fineLayers, and reserve it in addOverlay so paint doesn't allocate.

The edge cases decide when a control must still draw itself. That covers a glitch in progress, a control that is gone or now keeps a different cached image, and one that is hidden, transformed, or has alpha below 1. It also covers a control not wholly inside the header, one that misses the clip, and one whose top-left doesn't land on whole physical pixels. When an overlay is composited I call markComposited so the image probably skips its own draw. getOverlayImage returns null once the control has replaced the image. Tests should pin down that the header paints the same with setBlendsOverlays on and off, and that each fallback case draws the control normally.